The name-piece tables (CAR_MST_NamePart and CAR_MST_NamePartMonth) are rebuilt by deleting and refilling them. Nothing tells a count check running at the same moment that the rows were rewritten. That check can then add errors it found earlier onto counts that are already fresh. The name-piece check also takes its settings differently from the other kept-count checks. It should accept the same check settings, so the car-count check can pass one set of settings to every table it checks.

Today RebuildCarNameParts and RebuildCarNamePartMonths run a DELETE followed by addPartsByRanges with no transaction of their own. Nothing marks the kept table as rewritten. A check of these counts reads the models one range at a time in separate statements and works out its errors as of an earlier moment. If a rebuild lands between the counting and the repair, the check adds stale differences onto the fresh counts. Elsewhere the rule is now that every write of a kept table from its rows moves the check's stamp in the same transaction, through KeptCountsRewritten, so a check under way counts again. I'll wrap each rebuild in a DbTransaction and call KeptCountsRewritten with namePartCounts().table or namePartMonthCounts().table before committing. Using RefillKeptCounts would not fit here, because these tables are filled range by range through addPartsByRanges rather than from a single realRows SELECT. RebuildCarCounts already opens an outer transaction, so the inner one probably has to nest; I still need to look at how DbTransaction handles that.

CheckCarNameParts currently takes modelsPerStatement and a void afterRange callback. I'll change it to take a KeptCheck directly, since afterRange now receives the table name and there is also a rowsPerRepair setting. This lets CheckCarCounts pass one `how` to all three checks. The header default becomes `{}`, and any callers that passed a count need updating. A test should start a rebuild between a check's count and its repair and confirm the final counts match a recount. It should also confirm afterRange is called with each table's name.